Icon image details come only from the directory entries, and many files store 0 bits or 0 colours there. PNG-stored images also have no BMP header to fall back on. Users need each image's real width, height, bit count and colour count, read from the image block itself, for both BMP- and PNG-stored images.

Today this header only describes a BMP image block through ImageBlockLayout. Nothing here recognises a block that is a whole PNG file. To report real dimensions and depth for such images, I need two things: a check for the eight-byte PNG signature, and a reader for the IHDR chunk that must follow it. The IHDR chunk gives big-endian width and height, then bit depth and colour type. Bits per pixel is the channel count times the bit depth. The channel count comes from the colour type: 2 means RGB with 3 channels, 4 means grey and alpha with 2, 6 means RGBA with 4, and grey, palette and any unknown type count as one channel.

I take spans rather than QByteArray, so IconFile can pass its block bytes directly. A block must be signed and long enough to reach the end of IHDR, with "IHDR" at byte 12. Otherwise I throw error 9, which matches how bad indices are reported. I don't validate the bit depth against the colour type. Tests should cover a 32-bit RGBA header, a palette header, a truncated block, a block with the signature but no IHDR, and a block too short for the signature.